The end-to-end menu tests that drive the game under xvfb are flaky. Each test clicks a menu row or presses a key once and then waits for the result. When the game misses that single input, for example because a frame did not pick it up, the wait runs out and the test fails even though the game is fine. The in-game screenshot is also taken after a fixed two-second sleep, so it can catch the black loading screen instead of the level. The tests should survive a dropped input and take the level picture only once the level is actually drawn.

Right now `ClickThrough` calls `game.Click` once and then asserts on `game.WaitForText(shown)`. Every other step follows the same pattern: click "Normal" and wait for save0.mfv, press Escape and wait for "Resume", click "Save and exit" and wait for "Continue", click "Apply change" and wait for the window width to reach 1280, click "Exit" and let `WaitForExit` collect the result. Each input goes out exactly once. If the game's frame loop misses the xdotool event, nothing retries, and the wait simply times out. A wait that has already failed cannot recover, so making the wait longer is no fix.

The fix is to resend the input when its effect does not show up. GameSession now offers `ClickUntil` and `PressKeyUntil`. Each one sends the input, waits up to a patience period (20 seconds by default) for a predicate, and sends it again, up to 3 attempts. I'll make every input whose effect I can observe go through these. `ClickThrough` becomes a `ClickUntil` whose predicate is `HasWhiteText(game.Screenshot(), shown)`. Escape uses `PressKeyUntil` on the Resume row. The difficulty click waits for the save file to exist. "Apply change" waits for `GetWindowSize` to report width 1280. The height check stays a separate `EXPECT_EQ`, as before.

Resending is not free, and the predicate has to mark the point where a second input would do harm. For "Normal", the predicate is the save file, so no second click lands once the level has started. For "Save and exit", I poll for the Continue row on the title page. If the first click worked, the title is showing and nothing is repeated. If I waited on something earlier, a retry could hit a title row. For "Exit", the predicate is `!game.IsRunning()`. Clicking a window that is already gone is harmless, and `WaitForExit` still checks that the exit code is 0. One case stays unguarded: the borderless checkbox click is still a single `Click`, because toggling it twice would undo it, and nothing on screen settles whether it took. The effect of that click is only seen indirectly through "Apply change".

The two-second sleep before the "playing" screenshot is a guess. The loading screen is white text on black, so the level counts as drawn once a frame has many colours. I'll use `WaitForPicture` with a `ColourCount(picture) > 300` check and a 90-second timeout, saving to pentagram_playing.png. Then I `EXPECT_GT` on the returned image, because `WaitForPicture` returns the last picture taken even when the check never passes. That keeps a timeout from failing silently. With the sleep gone, `<thread>` is no longer needed in this file.

While I'm here, I'll take `continueRow` and `resume` out into locals so the `ASSERT_EQ` on y=420 and the predicate use the same rect. `startSave` is still read right after the save appears, so the later check that "Save and exit" rewrote the file is unchanged.

A test of this should fail only when the game really doesn't respond to repeated input. It should confirm that each page transition, the saved game and the window resize happen, and that the level screenshot is a real frame rather than the loading screen. Whether the 300-colour threshold clearly separates the loading screen from a level frame is worth checking against captured images.